The SystemUser password column holds 20 characters, but the password windows disagree about it. 更换口令 accepts a password of any length, and the login takes it. If an administrator then opens that operator in 操作员及权限 and presses 修改, the password box cuts it to 20 characters. The operator's chosen password is then refused at login. Every window that sets a password should refuse one longer than the column with a clear Chinese message, store nothing, and keep the old password working. A 20-character password must be stored whole, and 修改 must always show the stored password in full.

Today TFrmUseradd's constructor gives every box the size of its column, and that includes Editpassword and EditPassword1 against Passwords. This suits code and name, but it is wrong for a password. A box that drops what does not fit keeps a shorter password than the one the person typed, and the login compares all of it. Worse, when 修改 loads a password that 更换口令 stored longer than 20 characters, the box silently cuts it. Confirming then writes the cut version back. TFrmChangePassword seems to have no limit at all, which is how the long password gets in.

The box's own length limit suggests itself as the fix: put the same limit on the 更换口令 boxes. I reject it. It moves the silent truncation rather than removing it, because a pasted or typed 25-character password would become its first 20 without a word. I take the limit off the password boxes in TFrmUseradd, keep it on UseCode and UseName, and check the length on 确定 instead. In BitBtn1Click the new check comes after the mismatch check. It shows "密码不能超过…个字符，请重新输入", with the number taken from the column's size, puts the focus back in Editpassword and returns without storing anything. The 更换口令 save needs the same refusal, with the message "密码不能超过20个字符，请重新输入!", and the focus goes to EditNew. That form's code still needs a look to see where its save writes. I'd rather share one helper for the fit test and the column size than hard-code 20 in two places, with the login header as a likely home.

The edge cases are the boundary and the old data. A password of exactly 20 characters must be stored and must log in, and 21 must be refused. A very long value such as 10000 characters must also be refused without trouble. For 修改, a 43-character password already stored must show whole in Editpassword. Confirming it must be refused and leave the row as it was, so that operator can still log in with all 43 characters until someone sets a proper one.

I write the tests as a person would use the windows. I type by key into the boxes, and for anything over 40 characters I paste through the clipboard with Ctrl+V, so that no box limit is bypassed by setting text directly. A PasswordChangeLength suite runs 20, 21, 30 and 10000 through TFrmChangePassword starting from 'old'. For each refusal it expects the message and checks that the focus is in EditNew. It then checks the stored value and drives the real TFrmLogin. The old password must log in and the long one must be refused with "输入错误，请重新输入!", and for the stored case the other way round.

An OperatorEditPassword suite opens TFrmRightSet, locates Admin and presses 修改. It checks that EditCode reads Admin and that Editpassword shows the stored password whole. The password is either confirmed as it is or replaced by a typed one, and the suite covers 20 stored and confirmed, 20 typed, 43 stored and confirmed, and 30 typed. In every case the row must hold the expected password afterwards, and that password must log in.

To keep tests from leaking into each other, logsIn clears LoginCode before each run. Every test also asserts that the script has no unused answers, so a message that should appear but does not fails the test.